When the file panel reads a project file, it checks the file by its path and then reads it separately. If the file changes between those two steps, the panel can show more text than its display limit, because the file grew in between. If a link to a large file outside the project is swapped in at that moment, the panel can also report that outside file's size. The panel should only ever describe and show the file it actually read. It should never go past the limit and never reveal anything about files outside the project. I want a test that pins this down while the files are changing.

Today `read_file` runs the guard on the path and then calls `platform::stat_path(file.native())`. It makes its directory and size decisions from that stat. The bytes then come from a second open, probably through `read_beneath`, which opens beneath the root and reads with `read_up_to(fd, std::string::npos)`, so nothing caps the read. That leaves two gaps. A file at exactly `max_shown_bytes` can grow after the stat, and the uncapped read returns all of it. And because the stat goes through the path, a link to a file outside the root that lands after the guard gets followed, so the reported `size` belongs to that outside file.

The fix is to open once with `open_beneath` and answer every question from that descriptor. `stat_fd` gives the directory check and the size, and the read is capped at the limit. I prefer this to re-checking the path after reading. A re-check only narrows the window; the descriptor closes it, because nothing after the open looks at the path again. `read_beneath` then has no callers and can go. The skill reader's `read_capped` has the same pattern: it opens by path, stats, then reads. It should take the root, open beneath it, reject anything that is not a regular file, and read `max + 1` bytes so that a file that grew is refused instead of silently cut short.

For the test, I need real concurrency, because a single-threaded setup cannot hit the window. A changer thread loops up to 200000 rounds while the main thread calls `read_file` 400 times, and `done` stops the changer. There are two cases. In the first, `grow.txt` holds exactly the limit; the changer writes a megabyte past the end with `pwrite`, yields, then truncates back to the limit. In the second, `doc.txt` is renamed aside, replaced by a symlink to `outside.txt`, which holds `max_shown_bytes + 7` bytes of 's', and then restored.

A refusal is an acceptable answer, because the guard or the open can legitimately meet the link or the missing file. So the test skips errors and asserts only on successes: the text is no longer than `max_shown_bytes`, the `size` never equals the outside file's size, and the text contains no 's'. The text may be absent for non-text results, so I check `is_string()` before looking at it. Since the outcome depends on timing, the test can only catch a regression, not prove the race gone. The loop counts are what give it a fair chance.